Several sources, including the fake platform used by the tests, do not match what the project's code formatter produces. Running the formatter over the tree therefore rewrites them. The tree should already be in formatted form, so a format check passes and later diffs show only real edits.

In the fake platform, two long string concatenations are wrapped by hand. One is the line the message handler logs through 行 with the text, title, button kind, warning flag and chosen reply. The other is the "create …" entry dsCreateDSB pushes onto 音. In both, the continuation line sits one column short of the first argument, and " -> " is pushed onto the second line even though it fits on the first within the column limit. The formatter aligns continuations under the opening argument and packs as much as it can before breaking, so it disagrees with both spots.

I am letting the formatter decide rather than excluding these regions or loosening the rule. That keeps one style across every test helper, the way the same pass reflows the other files. Only whitespace and line breaks move, so the concatenated strings are byte-for-byte the same. Tests that compare the fake's log text exactly should still pass unchanged. The check worth keeping is that the formatter leaves this file untouched on a second run.